Several view controllers, including MeBarViewController, no longer match what the project's code formatter produces. Chained api() calls, long cachedPixmap calls with trailing lambdas and nested ternaries are wrapped by hand in a different style. A formatting check or a "format on save" run therefore rewrites these files and leaves noise unrelated to real edits. These files should be brought into line with the configured formatter output, with no change in behaviour.

In MeBarViewController three spots differ from the formatter's output. In loadUser, the arguments of api().call<QJsonObject> are aligned after the opening parenthesis instead of breaking before .call and continuing the chain. In headImage, the argument list of RemoteImageView::cachedPixmap is indented far to the right so that the lambda body lines up under it. In didSelectRow, the nested ternary that picks className is column-aligned by hand. All three are layout choices only. The cause is probably that these were written or last touched before the current formatter settings, or by hand.

I don't want to re-wrap these by eye. I'll run the formatter the project already uses over the affected files and accept what it produces, even where it's a bit odd, such as the ternary now breaking after the second condition. Hand-tuning would just drift again on the next run. The same pass touches other files too: MyAccountViewController's call chains and switch cases, the SettlementListViewController constructor initializer and args object, and ShareViewController. I'll keep each of them to whitespace and line breaks only.

The risk is small but real. A reflow must not change tokens, order or semantics. The className ternary's nesting and the lambda captures in headImage stay exactly as they are. To verify, the build must succeed, a whitespace-insensitive comparison must show no token changes, and a formatter check on these files must come back clean so it keeps them stable.